The parallel trapezoidal step solver slows down badly when the machine runs more threads than it has cores, for example under other load or with an oversized thread count. Each conjugate-gradient iteration passes through about a dozen synchronisation points between its threads. When a partner thread has been descheduled, the waiting threads keep their cores busy and stall the whole step. The threads that are waiting should give the core back quickly so the late thread can finish. Results must stay identical for any thread count, and the single-threaded path must not change.

Right now, inside the `omp parallel` region of `conjugateGradients`, `sync(team)` is an `#pragma omp barrier` whenever the team is shared. How long an OpenMP barrier spins before it sleeps depends on the runtime and its wait policy. When the team is oversubscribed, a thread that arrives early can burn its whole time slice spinning while the thread it waits for sits unscheduled. A solve meets a dozen barriers per iteration, so this cost adds up fast. I don't want to rely on users setting OMP_WAIT_POLICY or runtime-specific environment variables, so I'll write the barrier myself and control how it waits.

The design is a sense-reversing style barrier built from two atomics: an arrival counter and a generation number. Each thread reads the generation first, then does a fetch_add on the counter. The last arrival resets the counter and bumps the generation with release ordering. Everyone else spins on the generation with acquire loads, and after 2000 spins they call sched_yield. Reading the generation before arriving matters. A thread released from one barrier could otherwise get to the next barrier and see a generation that has already advanced. The reset of `arrived` is relaxed, but it comes before the release increment of the generation, so waiters who acquire the new generation will see the reset. The acq_rel ordering on the fetch_add makes the row writes from every thread visible across the barrier, which is the same guarantee the omp barrier gave.

The barrier object lives on the stack of `conjugateGradients`, outside the parallel region, and each thread's `Team` gets a pointer to it. `soloTeam()` leaves the pointer null. That is fine because `sync` only touches the barrier when `shared` is true. Someone needs to check whether any other code builds a shared `Team`, or still calls `#pragma omp barrier` directly. Those calls would have to move to the new barrier or the two kinds would get mixed. The solver also now needs `<atomic>` and `<sched.h>`.

For tests, I want results that are bit-for-bit the same across several thread counts, including more threads than cores, and a check that runs many iterations without deadlocking. A timing check under forced oversubscription would be good to have, but it is probably too flaky to assert on.